There is no way to sign an account in by OAuth 2.0 from the command line. An account can already be set to use XOAUTH2 or OAUTHBEARER, but a headless machine has no means to get the sign-in those need, and `--check` cannot use one either. I want `quilletpost --authorize N` to sign account N in with a code typed on the provider's page, and `--authorize N --browser` to do it through a browser. The sign-in should be kept in the keyring, or else in a private tokens file beside the settings. The `oauth_*` keys should be listed in the help.

Today the headless entry point, RunHeadlessApp, checks a few commands only when they come first, such as `--check` and `--history`, and hands the rest of the arguments to a handler. CheckAccounts loads the settings and calls CheckServers with the settings, the account index and a clock. Nothing tells it where an OAuth sign-in would be stored. So an account set to XOAUTH2 has nothing to present when checked, and no command can get it a sign-in in the first place. The settings are gaining `oauth_provider`, `oauth_issuer`, the three endpoint URLs, the client id, secret and scope. CheckServers is gaining an optional data directory, and the mail session is gaining per-account token handling. What this file still lacks is the user-facing command, plus passing `paths.DataDirectory()` into CheckServers so that `--check` finds the stored sign-in.

I'll add `--authorize` beside `--check`, also recognised only in first position. Its handler accepts exactly one account digit, 0 to 9, optionally followed by `--browser`. Anything else goes to Usage: no arguments, a second argument that isn't `--browser`, more than two arguments, or a multi-character N. The handler loads the settings the same way CheckAccounts does, then calls either the browser sign-in or the device-code sign-in from the new oauth header. It prints the result prefixed with `quilletpost: account N:` to stdout on success or stderr on failure, and returns 0 or 1.

The sign-in needs to talk to the user, possibly open a browser, and wait. I'll pass those through a small I/O bundle rather than having the OAuth code print or spawn processes itself. Its `say` writes a line to `context.out` and flushes at once, because the user must see the device code while the process sits polling. The opener and the wait come from RunContext: `open_url`, `sign_in_wait_seconds` (600 by default), and an optional `clock` that falls back to SystemClock. That keeps the command testable without a network or a desktop.

The default opener runs `xdg-open` only when DISPLAY or WAYLAND_DISPLAY is set; with no desktop it returns false. It forks, points the child's stdin, stdout and stderr at /dev/null so the opener's chatter doesn't mix into our output, and uses execlp with the URL as its own argument. I prefer that to `system()` or `popen()`, which would pass the URL through a shell and mean quoting query strings full of `&` and `?`. The parent waits for the child and counts only a clean exit with status 0 as success. If opening fails, the sign-in code probably has to fall back to printing the address. I need to check that it does.

The usage text needs the new command and the `oauth_*` keys. It should also say where the sign-in ends up, since users will look for the tokens file. The `<sys/wait.h>` and `quillet/oauth.h` includes come along with this.

Tests should pin down several things:
- Argument parsing: `--authorize` alone, `--authorize 12`, `--authorize 1 --foo`, and three arguments all give the usage outcome.
- `--authorize` in a later position is not treated as this command.
- With an injected `open_url` that records its argument and returns a chosen result, the browser path is exercised.
- A fake clock and a short `sign_in_wait_seconds` make the device grant time out quickly, giving exit status 1 with the message on stderr.
- A successful sign-in leaves something `--check` can use.